When neither serial number can be read, a backup set that an interrupted run left behind passes as this unit's own. If a patch directory is carried over from another unit, a later run could put back that other unit's partitions. Before anything is written, the run should confirm the set really belongs to this unit. If it cannot, it should stop and leave everything as it found it.

Today the declarations in this header cover finding a complete backup set, finding one to settle, and restoring partitions after a successful write. The only thing tying a set to a unit is the serial numbers. When both are unreadable, a set copied over with another unit's patch directory looks like ours. The settling step would then write another unit's vendor and RedBoot Config data here. Fixed partitions that the plan does not write are never moved and never written without an image. So the set's copy of each one must match the device byte for byte, read the same way the backup reads it. The FIS directory is excluded because every run rewrites it.

I need two entry points. UPDTCheckBackupUnit runs after the plan is made, in the partition sequence, when a set is reused. UPDTJudgeBackupSet runs at the start of the flash phase, before the boot-loader script and eMMC boot images are written, for runs that are not boot-device runs. It finds the set the same way UPDTFindCompleteBackup does and compares the fixed partitions that the patch holds no image of. It treats an unreadable directory as 0 so the flash sequence can handle it. Any mismatch, or any partition that cannot be compared, returns -1 and makes the run fail with UPDT_ERR_BACKUP. The set is then neither used nor replaced.

Tests need to cover several cases. The same unit with no serial should reuse its set. Another unit, including in a group run and with eMMC, should see the "differs from the unit's" log, keep every device and boot image unchanged, and keep the set and its complete mark intact.